The Qt list view and its item model still carry MFC-style names: the classes are CListBoxView and CListBoxModel, and they wrap a core class called CListBox. The rest of the UI is moving to plain names, such as ListDialog for CListDialog, MessageBox for IMessageBox and MemoListDialog for CMemoListDialog, so these classes look out of place. Rename the view, its model and the core row list to match that naming, with no change in behaviour.

The header declares a QAbstractListModel over a const reference to the core list, and a QListView that owns that model, keeps a reference to the list and syncs the selection both ways through m_bSyncing. All of it uses CListBox, CListBoxModel and CListBoxView. The core list is being renamed to RowList, so the header's forward declaration, the member references and the GetList() return type must follow it. With the dialogs dropping their C prefixes, CListBoxView becomes RowListView. I call the model RowListItemModel rather than RowListModel because "Model" now names core dialog classes such as ScheduleListModel and MemoListModel. The "Item" makes clear this is the Qt item model over the rows, not a core class. The leading comment should name RowList too.

Nothing changes in behaviour. rowCount, data, Reset, RowRemoved, Reload, RemoveRow and ShowSelection keep their bodies, and the member order is unchanged, so the view's reference is still bound before m_model. Every user has to change along with it. In the implementation file, each qualified definition changes. In the memo list dialog, the `new` expressions and the connect calls on selectionChangedByUser change. In the schedule list dialog, the forward declaration and the GetList() return type change. The rest of the project is probably worth a grep for leftover uses. The existing tests should only need the new type names. They should still check that rows load lazily, that removing a row keeps the other rows in place, and that focusing the view does not invent a selection.